Chart conversion currently does nothing. processCharts walks the list of chart files, checks each one is readable, logs it and calls the per-chart conversion step, but that step ignores its arguments. The output database gets no chart content at all. Each readable S-57 cell should be loaded and written into the database: codes resolved from the resource folder, geometry completed and scaled, and every feature category processed. A chart that fails partway should not stop the remaining charts, and whatever was loaded before the failure should still be written. Progress output should show which stage is running.

Right now ConvertChart takes the DBHandler_Spatialite, the path and the resource folder and casts each to void. processCharts already does the surrounding work. It skips unreadable files, prints the "Loading chart file (i/count)" line, and wraps the call in a try that catches std::exception and then anything else. The per-chart guard exists, but there is nothing inside it. What is missing is the pipeline itself: a chart object that loads the cell, and the handler steps that write its features.

I'll create one Chart per file in processCharts with std::make_unique, outside the try, and pass it by reference into ConvertChart. Keeping ConvertChart's signature reference-based leaves the guard in the caller unchanged and keeps ownership clear. A fresh Chart per iteration also stops state from one cell leaking into the next. The alternative is to construct the chart inside ConvertChart or reuse a single instance. A local inside ConvertChart would probably work, but the heap allocation keeps a possibly large object off the stack. Reusing one instance would mean it needs resetting, which I can't promise.

Inside ConvertChart the order matters. First LoadCodeNameSystem from the resource folder, then S57Load the path. Then complete every edge against chart.connectedNodes, scale the coordinates, and set chartLevel to 10. After that, BindChart, PrepareChartTables, and the process passes: area common A, L and M, area customize, line common ML, point common icon, and point SOUNDG. Each stage gets a [DEBUG] line so a failure in the log points to its stage.

I'm relying on S57Load leaving the chart empty rather than throwing when a cell can't be read, and on partial loads still flowing on to the DB steps. I should probably confirm that against the loader. Whether BindChart and PrepareChartTables are safe to call once per chart on the same handler also still needs a look. A test should convert a small known cell and check that the expected tables hold rows. It should also check that a corrupt cell earlier in the list does not stop a later valid one from being written.